The run engine class has grown too large. Sending, receiving, run control and thermostat traffic all live on it, and each of those source files keeps its own copy of device numbers such as 251, 252, 565, 218, 711, the system codes 30001 and 31000, and the beep value 16. These copies can drift apart, and the send logic cannot be looked at or tested on its own. The send loop should become a separate part of the run, with device and beep codes taken from one shared place. What goes on the wire, into the log and onto the status line must stay exactly as it is.

Today the send loop is a set of member functions on TIntRun: SendPendingTelegrams, DeviceAddressed, buildSendData and buildStateData. On each tick, SendPendingTelegrams walks RunObjectList and keeps only used, active output objects of the states, text or number kinds with odd HdwTyp. It sends pending thermostat pairs, clears error counters and calls SendIRCommand for infrared modules. It builds data only when the module system is neither appliance nor infrared, the type is non-zero and the device is addressed. On success it counts the send and writes the "->" log line. On failure a radio object of the states or number kind whose link is not clear to send stays pending. Any other failure beeps and shows "Sendefehler". The code reaches transport(), the macro variable accessors, WriteIOLog, Shell, Services and the thermostat calls directly, because they are all members of the same object.

I am moving this into its own class that holds a reference to the run. Everything it used to reach implicitly now goes through that reference. Variable reads and writes go through run_.Macros, the log line through run_.Control, and the thermostat calls through run_.Thermostats. RunObjectList, ObjErrorCount, IOLogOpen, Shell and Services stay on the run itself. The receive dispatch, run control and thermostat traffic are being split the same way, so the engine ends up as a coordinator of parts rather than one class.

While I am touching the magic numbers, I replace the local constants with the shared device model. That means DeviceCode names for awning, shutter, residual-current breaker, signal generator and alarm dialer, DeviceFamily::Infrared, IsNonRadioFamily, IsRoomController, a dimming-command trait for the 221 to 230 range, and kBeepHand for the error beep. I could simply move the same local constants into the new file, but then the receive side would still keep its own 565, and run control its own 301. Duplication is the real problem here.

The risk is that these shared predicates differ from the literals they replace. I need to confirm several things. kBeepHand must be 16. IsNonRadioFamily must be true for exactly the appliance and infrared systems. The dimming trait must cover 221 through 230 inclusive and nothing else. IsRoomController must match what kTypeRoomController matched, because if it also accepts other codes, number objects of those types would start going into the thermostat path and returning -1. The DeviceCode values must equal the old literals.

There is one new piece of state. The loop remembers which unaddressed devices it has already logged, so that each one is reported once. That memory belongs to the send loop now and has to be cleared whenever a run starts, so I add a reset. Its call site in run preparation still needs a look, so that a second run does not inherit the first run's silence. The header for the new class, the run's ownership of it, and every caller of the old member functions (the timer tick, anything calling DeviceAddressed) must be updated as well.

A test should drive a fake run with a few output objects and pin down the behaviour at the edges. Awning, shutter and breaker states must produce the same bytes as before, and breaker state 0 must send nothing. The signal generator and the alarm dialer must reset their variable to 0. Dimmer values at 221 and 230 must be built as dimming commands, while 220 and 231 must not. A room-controller number must go out only as a thermostat pair. Infrared objects must go only through SendIRCommand, and appliance objects must be skipped. A failed radio send while the link is not clear must stay pending, and any other failure must show "Sendefehler".